When I open several files at once from the file manager, several launches of the program can start together. Each finds no running instance, so I can end up with more than one window, and some of those launches answer no later launch. Launches that start together should end with exactly one running instance that holds all their files. A socket that an ended run left behind should not keep a new launch from becoming the running instance.

Today runApplication calls InstanceChannel::handOver and, if nothing takes the files, builds a channel and calls listen. The check and the listen are separate steps, and nothing makes them one. Two launches that start at the same moment can both see no instance and both go on to listen. Only one of them can own the name, so the other runs as a separate window that no later launch can reach. handOver also gives back a single bool, so "no socket at all" looks the same as "an instance too busy to answer in time". To handle a socket left behind I need to tell those two apart. I only want to take the name over when the connection fails with ServerNotFound or ConnectionRefused, never on a timeout.

My plan is one call, handOverOrListen, that returns HandedOver, Listening or Alone. It decides while holding a QLockFile kept beside the socket, at lockPathFor(name). A launch that gets the lock first tries to hand its files over again, and only then listens. Its wait for the lock has to be longer than a whole decision, hand-over included, so a second launch waits for the first one rather than deciding beside it. The lock should also work when a dead run left it stale.

listen becomes private, and main switches to the new call. To make a race happen reliably in tests, I add a test hook that runs just before a launch decides. The tests should check three things. First, launches that start together end with one Listening and the others HandedOver, with their files received. Second, a leftover plain file, a socket nobody listens on, or such a socket together with a stale lock still lets a launch listen. Third, the stale-lock helper is shared with the undo-history test.